The two notice tests for the Windows table program each bring up the game-over notice with their own copy of the same steps: wait for the scenario's "matched line 18", pause, then look for the window titled 退出. The copies have drifted. Only the OK test saves a screenshot, and the cancel test fails on a missing notice with no message at all. When either test cannot find the notice, it should leave the same screenshot and report the server's output, so that a failure in one test is as easy to diagnose as a failure in the other.

Today both TheNoticesOkGoesBackToTheLobbyWithoutAFrameOfItsOwn and AfterTheNoticesCancelTheStartButtonGoesBackToTheLobby set up a SeatedTable. Each asserts that the server output reaches "matched line 18" within 20000 ms, sleeps 1000 ms, and takes WindowRect("退出"). The OK test also saves windows_notice.png and, if the rect is empty, points at that file. The cancel test skips the save, and its empty-rect assertion has no message, so when it fails there is nothing to look at. Having two copies is why they diverged.

I'll put the wait, the pause, the save and the window lookup into one helper. It takes the SeatedTable and returns the notice QRect. If the wait times out, it returns an empty QRect instead of asserting. That way each test keeps a single ASSERT_FALSE on isEmpty, and one failure message covers both causes, a timeout and an absent window. That message names the screenshot and appends t.server.Output(). Asserting inside a helper is what the old code suggests, but gtest's ASSERT only returns from the helper, not from the test, so the test would go on and click on an empty rect. Returning an empty rect avoids that. On a timeout no screenshot is saved, which is fine because the server output explains the failure. Both tests write the same windows_notice.png, so the file from the later test overwrites the earlier one. I accept that because they run one after the other.

The rest stays as it is: the brown-share check, the click offsets for 返回大厅 and 查看牌局, and the waits that follow. The tests should still pin down the same things: OK returns to the lobby without a frame of its own, and after cancel the notice is gone and the start button goes back to the lobby.